The list view's notification events, such as column click, filter change and filter button click, each hold a single assignable callback. That means only one party can listen to any of them. The main form's list-view wiring needs to keep working now that these events become Qt signals that any number of receivers can connect to.

Today setupListView assigns lambdas to lv->OnColumnClick, OnFilterChange and OnFilterBtnClick, and each lambda just forwards the column to lvColumnClick, lvFilterChange or lvFilterBtnClick. Once the list view declares these as signals and emits them from headerClicked, filterChanged and filterButtonClicked, there is no longer a std::function member to assign, so these lines must become connect calls. Because every handler takes exactly the int column, I can connect straight to the TfrmMain member functions and drop the wrapper lambdas. This probably needs those slots to be declared with an int parameter, which I should check. Passing this as the context object ties each connection to the form's lifetime.

OnData stays a plain callback. It is asked once per painted row, so the lambda assignment for it does not change. Tests should confirm that a header click still reaches lvColumnClick after any sort, and that filter edits and the filter button reach their handlers.